In the help window, clicking a link inside a chapter page opens the linked chapter, but the contents tree still highlights the old chapter, and the window's current chapter does not change. The tree and current chapter should follow links so navigation stays coherent.

Today the window's openChapter updates m_currentChapter and calls showInContents, but only when the window itself opens a chapter. When the user follows a "#cN" link inside the page, the plain view's link handler calls its own openChapter directly and the window never learns of it. The web view is no better: its script changes the page, and the window hears nothing. So I need a callback from each view, passed at creation, that reports which chapter a link showed. In the plain view it fires after a chapter link opens the chapter. In the web view I can watch urlChanged and read the "#cN" fragment the script writes.

In the window, followedToChapter sets m_currentChapter and selects the chapter in the contents. One edge case is a chapter opened from the keyword index, which is stored negative. If the web view later reports that same chapter, I must not overwrite the negative value, so I compare against qAbs. The fallback to the plain view also needs the callback. The test clicks "#c50" and checks that currentChapter is 50 and that the contents tree selects the first child of the second top-level item.